The converter class `MorvConv` sits in the global namespace. The parser's SAX plumbing, such as `DocumentInput.h` and `TFileDescriptor`, is public alongside the real API. Users should reach the converter as `morv::MorvConv`, and the tests and fuzzer need updating to match so they still build.

The converter tests build a `MorvConv` directly, as an unqualified name, in three places. Those are the conversion-width case, the case where tables outlive the document, and the `WriteTest` fixture helper. Each one fills an `ifp::TMorvDocument`, calls `Convert`, and in the fixture calls `Write` afterwards. Once the class moves into a `morv` namespace, these unqualified uses stop compiling. The fuzzer has the same problem, and it also includes the input header by its old top-level path and names `ifp::TFileDescriptor`.

I will qualify each use as `morv::MorvConv` rather than add a using-declaration at the top of the test file. Spelling it out matches how the tests already write `ifp::TMorvDocument`, and it makes clear which namespace the converter lives in. The fuzzer gets the same qualification, plus the new include path and `ifp::internal::TFileDescriptor`. Other callers of `MorvConv`, such as the command-line entry point, probably need the same edit and still need a check. The test behaviour itself does not change. The existing assertions on `Convert`, table copies and written output only need to compile against the namespaced type.